A news spool file whose articles are all skipped (control messages, or groups not carried) reads as zero, just like a file that holds no news at all. Callers need to tell these apart, so that only a file that gave no news is kept and logged.

Today readNewsFile returns only the number of messages it stored. With filedByNewsgroups, records that have no Newsgroups line or are control messages are skipped without being counted. So a real batch holding only control articles returns 0, the same as a file that was never a news batch, for example packed data the reader could not parse. The spool caller is moving to a per-round result that can keep a file it could make nothing of. For that it needs a second figure: the articles read, stored or not.

I'll add an optional out-pointer, articles, that defaults to nullptr so existing callers stay unchanged. I'll bump it right after the empty-record skip, for any record whose header.newsgroups is non-empty, before the filedByNewsgroups filter. It adds to the caller's value rather than resetting it, so the caller zeroes it and can add across rounds. Tests should check three cases: a batch of only control articles gives articles > 0 but a return of 0, plain text without a Newsgroups line gives 0, and a null pointer is harmless.